The check in MarkSpsOutputOutdatedIfSolved, "is this receiver solved?", is spelled out by hand in its SQL while the database class already has a shared solved-receiver test. Two copies can drift apart. Make both ask the same question in one place, with the same behaviour.

Today MarkSpsOutputOutdatedIfSolved writes its own clause: exists (select 1 from receiver where id = ? and status = ?), with the table name as a literal and the Solved status bound as a second parameter. TessorDB::SolvedReceiverExists builds the same test from ReceiverDao::Name and ReceiverStatus::Solved, but it takes no condition, so it cannot narrow to one receiver. If the table name or the meaning of "solved" changes, only one copy would follow. I would rather give SolvedReceiverExists an optional condition, defaulting to empty so existing callers get the same string as before, than keep a second hand-written copy. The condition is placed before the status test and joined with "and".

With this, the status becomes a literal in the SQL, so the filter binds only receiverId, and the single ? must line up with it. The header needs string_view. A test should check three cases. A solved receiver marks sps_output outdated. An unsolved or missing id leaves it at 0. A call with no condition still matches any solved receiver.